The works command-line tool should talk to its user only in its own words. Run from a root shell or a CI job, where no session runtime folder exists, its error output should carry nothing from Qt beside its own message. A mistyped option, or an option given without its value, should be refused with a clear message in Chinese, naming the option, like the tool's other refusals.

The test helper starts the tool with the inherited environment, so a developer's desktop session hides whatever Qt prints when `XDG_RUNTIME_DIR` is missing. The export check only asks whether the error output contains "已导出 3 篇作品", so any extra noise passes unseen. I want the helper to drop `XDG_RUNTIME_DIR` from a copy of the system environment on every run, so all cases run as under root or CI. Then I want the export case to compare the whole error output with "已导出 3 篇作品到 全部\n". That pins the full message, and it pins that Qt adds nothing. Whatever in the tool makes Qt complain still needs a look, probably the path lookup or the message handler. Silencing it inside the tool is better than setting the variable in the test, because the test must copy the real setting where users meet the problem.

The refusal table also needs two new rows, each running `list`. An unknown `--colour` must yield "不认识的选项 --colour". A bare `--db` with nothing after it must yield "选项 --db 后面要有值". The existing table already checks status and message, so these rows only need the arguments and the expected text. How the tool parses options now, and what it says in these cases, I still have to check. Probably the option parser's own English text reaches the user today.